Deleting an entry invoice fails with "Lote 8 do produto 1 não encontrado" whenever one of its lots is registered for the product but has never been in the company's lot stock. That blocks a legitimate deletion. The write-off should go through and start that lot's stock for the company, as any first movement of a lot does. Only a lot that the register does not know for the product should still be refused, reversing nothing.

Today the deletion probably looks for the company's stock row for each lot it writes off, and treats a missing row as an unknown lot. That runs together two different cases: a lot that does not belong to the product, and a lot that belongs to it but has no movement in this company yet. I want to check the lot against the lot register by code and product. When the company has no stock row for that lot, the write-off should create one and apply the movement, leaving the lot at a negative balance. In the test that is lot 8 at -12 next to lot 7 at 15. I will not skip the missing lot silently or keep the error, because the first loses the movement and the second blocks the deletion. The entry save path probably needs the same rule, so the register alone decides whether a lot is valid for the product.

The test keeps the refusal case. It moves lot 8 to product 2, then checks that the message still names lot 8 of product 1, the invoice status stays "SA", stock is unchanged and estlotemv has no rows. It then moves the lot back to product 1 instead of inserting an estlote row by hand. The deletion must return no error, give the negative balance for lot 8, and record the write-off history for both lots.